Channels on field-bus I/O nodes and drives in a profile never exist in the controller's I/O model, so programs cannot read or write them. Give each bus node's digital and analogue channels numbers after all local and module channels, without overlapping them, and make them usable like any other channel.

Right now the IoModel constructor marks only local I/O and the CAN modules. Each module sits at its card number, with analogue inputs from card * 8 + 8 and analogue outputs from card * 4 + 4. Profile slots can list bus nodes with input, output and analogue counts, but none of those channels is ever marked in m_inputExists, m_outputExists, m_ainExists or m_aoutExists. So hasInput and the others report them as missing. The header comment should also be updated to describe where bus nodes sit.

Once every local and module channel is marked, I take the highest digital channel from inputRange and outputRange and round it up to a block of 16. I do the same for analogue from the analogue ranges, rounded to 8. Bus nodes are then numbered from there, in bus order, by numberNodeChannels, which probably lives with the field-bus code. Numbering must come after all modules are placed, or a later module could overlap a node. The resize of m_signals and m_inputLevel must still come after the node marking so they cover node channels. I keep the list in m_nodeChannels and expose it through nodeChannels(), so the object dictionary can map sub-indices to channels. Tests should pin down three things: a node's first digital channel falls on the next multiple of 16 above 24 local inputs plus a module, analogue starts on a multiple of 8, and two nodes follow each other without overlap.